Building and probing the key index for keyed table alignment is slower than it needs to be on large sheets. Every probe step jumps to a separate per-key hash array, and hashing goes through an external library call per component. Key lookups should be cheaper while giving the same matches.

Today `slots_` holds only key number + 1. On every occupied slot, `find` loads `group_hash_[g]` from a separate vector and compares the full 64-bit hash before it compares components. That is a dependent, cache-unfriendly load on each probe step. `hash` also calls `XXH3_64bits_withSeed` once per component on a single 8-byte payload, which is a lot of overhead for such tiny inputs. I will turn each slot into a small struct holding the key number + 1 and the high 32 bits of the hash, so the filter check reads memory it already touches, and I will drop `group_hash_`. The low bits already choose the start slot, so the high half is the useful tag.

For hashing, a splitmix64-style finaliser chained through the seed is enough, and the xxhash include can go. A zero `key_plus_one` still marks a free slot, and the slot vector is cleared to `Slot{}`. A tag match is only a filter: the component comparison still decides equality. A test should pin down that equal keys group together and distinct keys stay separate, including keys whose hashes share high bits.